The test and source files are not laid out consistently. Some lambdas passed as call arguments are wrapped by hand, and some short functions sit on one line. The wanted outcome is one formatter-driven style across the project, so reviews show only real changes and not layout noise. Behaviour must stay the same.

In the test EachMessageTakesThePositionsOfItsMoment, the call to sendSliderChange opens the lambda on the same line as wire.writer(), and the trailing false follows the closing brace. That is how a person wraps it, not how the project's formatter probably settles it. Other files show the same drift: one-line function bodies, an overlong one-line return in LinePacer::dueBy, and aggregate initialisers split at arbitrary points. I am running the formatter over everything rather than tidying this file by hand, so the style comes from one source. When a call takes a multi-line lambda that is not its last argument, the formatter puts each argument on its own line. I accept that instead of adding special cases to the configuration.

Nothing semantic should move. The lambda still increments reads and builds Setpoints from reads and 100 + reads, and the last argument is still false. The expected wire string stays byte for byte the same, so the existing test already pins this down. It should pass unchanged, with no new test.